Whether a computed row has any result that overflowed or is not a real number is decided inside the calculation window, and the window's results type lives in the window header. That check can only be reached through the Qt window. Row values also repeat each result field, so every write copies them one by one. The finiteness check and the result set should sit with the row formatting code, where tests can call them directly without building a window. Grid output must stay the same.

Today RowResults, with Pz, Py, Px, M, N, n and a notice, is declared in the calculation window's header. allFinite is a file-local helper in the window's source. RowValues in the row-format header has its own copy of those six optionals. writeRow copies them field by field, and rowCells reads them straight off RowValues. The result set is really one piece of data, but it is split across two places. The only check on it can't be called from anywhere but the window.

I move RowResults into the row-format header, next to RowValues, and replace the six duplicated members with a single results member. writeRow then assigns the whole struct. allFinite moves into this file as a non-static function declared in the header, so tests can reach it. This file now needs cmath for std::isfinite. I put the function outside the anonymous namespace, since the header declares it. rowCells reads values.results.* and keeps the same formatting: one decimal for the forces, torqueDecimals for M, three for N, and speedDecimals or a rounded integer for n. The window header probably has to include the row-format header so it still sees RowResults; that needs a look. Every other user of RowValues' old fields needs updating too.

A test should pin down that an empty optional counts as finite, and that NaN or infinity in any one of the six fields makes allFinite false. It should also check that rowCells leaves a cell blank for an empty result. For n, it should check both paths: with speedDecimals set and without it.